When a library that shows its windows inside a host application is about to be unloaded, it calls LeaveApplication. Any failure still waiting then gets its box. But failures that come after that point can still be queued for a box nobody will ever open. This covers failures while that last box is open, failures on the UI thread, and failures on worker threads. Such failures can be lost, or can reach the host after the library is gone. Each of them should instead be written to the diagnostics output exactly once, and never queued. When the library is loaded again and calls WatchUserInput, failures should get boxes again.

Today RunGuarded catches a failure and queues it, and a box opens later from the event loop. LeaveApplication is meant to leave nothing queued or watching in an application we did not make. It shows what is still waiting while a window remains, and otherwise writes it out as never shown. The weak spot is the time during and after that final box. The box runs a nested event loop, so filters, timers and worker threads can still fail while it is open. Those failures probably go down the normal path: queued, and perhaps posted to the main thread. Nothing drains that queue once we have left. Its events may be delivered by the host's loop after the library is unloaded, or simply vanish.

The outcome I want is a "left" state that starts before the final box is shown, not after it closes. While that state holds, every reported failure goes straight to the diagnostics output with the "never shown" wording, prefixed "表示できなかったエラー: ". This applies to failures from the UI thread and from worker threads alike. WatchUserInput clears the state, because loading the library again must bring boxes back.

I considered an alternative: drain the queue again after the box closes. It fails in two ways. A failure raised during the box would either need another box or be written late. A worker thread reporting after the drain could still post into the host. Draining could also write a failure out twice if it had already been queued and was then written again. So the state has to decide at the point of reporting, and one report must lead to exactly one write. Worker threads read that state, so it needs to be atomic or guarded by the same lock as the queue. The ordering also has to be right: a worker that finds the library not yet left and queues its failure must have that failure covered by LeaveApplication's own draining.

The header comments for WatchUserInput and LeaveApplication should say this. Leaving must also stay silent when nothing has failed. The extension's unload-and-reload test expects unloading to write nothing beyond the offscreen platform's notes, and expects a second load to behave like the first, with a failure waiting and its box opening from the event loop.

The test should start with one failure waiting and a real window shown, so that LeaveApplication has somewhere to show its box. It installs an event filter that fails once when a QMessageBox is shown, on the UI thread and on a worker thread. Then it calls LeaveApplication and fails on both kinds of thread again. It flushes posted events and processes events, because what the host's loop still delivers must not open anything. It captures stderr over the whole span. It should pin down three things. Exactly one box appears, holding the waiting failure. Each of the four late messages appears exactly once in the output, each with the prefix. After WatchUserInput, a new failure opens a second box with its own text.